The tray and threading behaviour of the Linux shell is barely tested. Today a test only claims the tray host's bus name. Nothing checks that the item registers, what it reports (title, tooltip, icon), what its menu holds, or that a left click brings the window forward and focuses it. Starting with "--minimized" hides the window even when no tray host exists, which leaves the program unreachable. Answers and events that arrive after the loop ends can still reach the page. A locked stale keyring entry can hide a valid session token. I want all of this fixed and covered.

Right now the tray tests rely on a FakeTrayHost. It only owns "org.kde.StatusNotifierWatcher", so the shell thinks a host is present, and the checks go through the shell's own accessors such as show_text and quit_text. Nothing observes what a real panel would see over the bus. The minimized test asserts that the window is hidden after setup_app no matter what, and then brings it back with choose("show"). The icon is passed as a file path, so no test can compare pixels. I want these tests to talk to the item the way a desktop does: register it with a test host, read the Id, Title, ToolTip, ItemIsMenu and IconPixmap properties, walk the menu at the path the Menu property gives, click menu items, and send Activate.

To make that work, the shell's options need to take the icon as in-memory pixels instead of a path. Then a 2×1 icon can be checked byte for byte against IconPixmap. Activate needs its own handler, and it should bring the window forward and focus it. It must do this whether the window is hidden by close-to-tray or visible behind another toplevel. The test opens a second window, waits until that one is active, activates the item, and expects focus to move back to the main window. For the label cut at 40 characters, I also want a character outside the Basic Multilingual Plane to count as one and not be split. A tab in a label should pass through unchanged.

The "--minimized" start is a real reachability problem. Hiding the window makes sense only if something on the bus can bring it back. I'll keep the hide, then wait until the shell knows whether a tray host is present. If there is none, the window reappears minimised. The test without a host waits for the window to become visible. The test with a host passes the flag twice and checks that the window stays hidden for a while, then that an activation shows and focuses it.

On threads, the shell currently guards posted work with a shared_ptr<bool> that is reset only in the destructor. So after run() returns, anything the pool posted while stopping still runs when a later step spins the loop, and a test's eval after run does exactly that. I'd rather queue work through a main-thread queue that closes when the loop ends and also in the destructor. Since quit can come from any thread, exit_code becomes atomic. A quit that arrives before run should skip the loop entirely. The web view should abort loudly if it is touched off the main thread, and a death test pins the message.

The in-flight tests set up a page listener, a pool thread emitting events in a tight loop, and a command that sleeps 500 ms. Then they end the loop two ways: quit from the tray, and a window close. After run, the callback count must be above zero and below the number sent, it must stay the same after another 200 ms of spinning, and only the listen call may have an answer. If the close destroyed the window, there is no page left to ask, so that case returns early.

Finally, for the keyring, I'll write the store's entry straight into the default collection, put the real token in the session collection, and lock the default one. session_load should still return the token. That test runs only under the throw-away keyring script and skips otherwise.